Two tests in the client-over-socket suite each spell out the same eight-or-so lines: open a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen on it, then read back the port. Each step is checked with its own assertion. The duplication is noise, and it makes the tests harder to read. If the socket call itself fails, the code goes on to bind a bad descriptor. The setup should live in one place and report failure plainly. Each test should only need to ask for a loopback listener and its port, then assert that it got one.

Today, ConnectsByEitherSettingsKindAndRefusesOthers and AnAnswerFollowedAtOnceByAHangUpIsDelivered each build their own TCP listener inline. Each calls ::socket with SOCK_CLOEXEC and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It leaves the port at zero, then asserts on bind, listen and getsockname in turn. Later the port goes into a TcpConnectorSettings as ntohs(a.sin_port). The only thing the rest of each test wants from all this is the listening descriptor and the port number, yet the sockaddr stays in scope for no further purpose.

My plan is to lift the setup into one static helper on the ClientOverSocketTest fixture. It hands back the descriptor and writes the port through a uint16_t pointer. I want it to return -1 on any failure rather than assert inside it. In gtest, ASSERT_* returns from the function it is in and compiles only in a function returning void, so a helper with a return value could not assert at all. A plain sentinel lets the caller write ASSERT_GE(tcp, 0) and stop there. A fixture member that stores the fd is another option, but both tests already own and close their listener. Keeping the descriptor in the test body leaves that ownership where it is. Other helpers on the fixture, such as Async, already sit there as small utilities, so a static one fits.

The edge cases are about partial failure. If ::socket itself returns a negative value, the old code would still call bind on it. The assertion would catch that, but only by accident. In the helper, the fd < 0 check comes first in a short-circuit chain, so nothing else runs on a bad descriptor. If bind, listen or getsockname fails after the socket opened, the helper has to close it before returning -1, or the test process leaks a descriptor. On success the port is converted with ntohs from what getsockname filled in. That matches what the tests did before. The backlog of 4 and SOCK_CLOEXEC stay as they were.

At the call sites, each test declares a port, calls the helper and asserts the descriptor is non-negative. The settings built there, settings in one test and overTcp in the other, then take port directly. The accept4 call on tcp and whatever closes tcp later in those tests read the same descriptor as before. From the lines I have, nothing else in the tests should need to change, though I should check that no other test in the file repeats the same block. It could use the helper too.

A similar tidy-up goes on elsewhere in the project's tests, where the wait-for-accept loop is being factored out. It is the same idea and does not bear on this fixture.

No new test is needed, since this is a refactor of test scaffolding. What the two existing tests already pin down still has to hold. A connector given TCP settings with the chosen port reaches the listener, and accept4 receives the connection. An answer followed at once by a hang-up still arrives over both the UDS and TCP settings. If either test starts failing at the ASSERT_GE, the helper has hidden an environment problem. The old per-call assertions would have named the step that failed, and that loss of detail is acceptable here.